The login screen reaches into the shared window registry and fetches the test panel, the header and the rack window by type every time it needs them. The test panel and the header do the same. That ties each form to every other form it touches. No form can be built or tested alone, because any login, hibernate or load path pulls in the whole window set. The login's dependencies on those three windows should be supplied from outside by the program, so the login no longer looks them up itself. Its behaviour when logging in, hibernating and loading must stay the same.

Right now Form_Login calls windows_.get<Form_Test>(), get<Form_Header>() and get<Form_Rack>() directly. It does this in Form_Load to read chk_Debug, in cmd_Login_Click to show the user and hold the rack, in showWorkingWindows, and in Hibernate. Each get loads the window if it is not already loaded. That side effect matters, because reading the debug box in Form_Load loads the test panel, which in turn loads the header and the rack window. The cause of the coupling is that the login knows the registry and the concrete types it holds.

Form_Rack already receives its collaborators through a links struct that wireWindows fills in from the onMade hook. I'll follow the same pattern and give the login a Links struct of std::function accessors: testPanel, header and rackWindow. wireWindows sets each accessor to a lambda that still calls w->get<...>(), so the load-on-demand behaviour is kept. The login header then only needs forward declarations of those three classes. Form_Test gets the same treatment for header and rackWindow. It also gets a loadedRack accessor returning a pointer, for its two places that must not force the rack window to load, and it treats an empty accessor as null. Form_Header gets a loginWindow link.

One edge case is that onMade has to fire before Form_Load runs. Otherwise the login calls empty std::functions, and that throws bad_function_call. Whether the registry's ordering guarantees this probably still needs a look. Unlike loadedRack in Form_Test, the login's accessors are not guarded, so a standalone login must be given them. A test should build a login with stub links and check that Hibernate hides the rack window, and that it hides the test panel and header only when they are visible. It should also check that a successful login shows the rack, header and test panel, with the header and test panel raised over the rack.